The `Database::Scalar` call inside `WasApplied` uses a hand-aligned argument layout that does not match the project's formatter style. Reformat it to the formatter's layout so that formatting checks and later diffs stay clean. Behaviour must not change.

`WasApplied` returns false when `ctx.RequestId` is empty. Otherwise it opens a read transaction and asks `Database::Scalar` whether a row exists in APPSERVER_APLICACAO for the request id and the user code. It returns true when the scalar is not null or empty. Today the call's arguments are aligned under the opening parenthesis, which pushes the long SQL string far to the right. That layout is probably not what the configured formatter produces, so running the formatter would keep touching this function.

I only change the layout. I break after `Database::Scalar(` and put `db` and the query string on one continuation line. The bind list `{ctx.RequestId, ctx.UsuarioCodigo()}` goes on the next line, and `.IsNullOrEmpty()` stays in its chained position. The query text, the parameter order, the negation and the lambda are all untouched. Because nothing changes in behaviour, no new test is needed. Existing coverage of the empty-id path and the row-present/absent paths should still pass as before.